MainWindow exposes its state as public data members. Tests and helper objects such as the truth-table commands reach straight into workspace, childWindowCount and hasTruthTable, and they can read, assign, increment or decrement them at will. Nothing keeps the open-child-window count consistent with the windows that actually exist, and every caller depends on how the window stores its state. The wanted outcome is that MainWindow keeps this state private and offers it to others through a narrow interface. Tests should still be able to check the active circuit and the count of open child windows.

Today MainWindow's internals are ordinary public fields. Inside the class, code such as start(), cancelCurrentTool(), restoreDefaultPointers() and onMenuTitle() reads and writes childWindowCount, circuitCounter, displayModeChanged, screenSizePx, whatsThisMode and windowMenuUsed by bare name. Outside the class, TruthTableCommands does ++window_.childWindowCount when it opens a table and --window_.childWindowCount when one closes. It assigns window.hasTruthTable a lambda, and it sets window_.workspace.activeCircuit directly. The tests do the same: they take *window.workspace.active() and compare window.childWindowCount against 0 or 1.

The problem is that the count of child windows is an invariant owned by the main window, yet any object can set it to anything. It drives the title, whether the start commands show, and whether pointers get restored. So I want it private and changed only through named events. Callers report that a child window opened or closed, and read the current value through a const accessor. The truth-table lookup becomes something MainWindow receives through a setter instead of a public std::function anyone can overwrite.

I could instead wrap each field in a plain get/set pair. For the counter that just moves the unchecked writes behind a function name. Open and closed calls say what happened and leave the arithmetic to the window, so I prefer them. The workspace is different. TruthTableCommands genuinely has to set activeCircuit when a table subwindow activates, and tests read active() and activeCircuit. So a workspace() accessor returning a reference is the pragmatic shape for now. It keeps callers working, and I can narrow it later if needed.

Inside MainWindow I rename the now-private members with a trailing underscore, to match the existing testEngine_, closingAll_ and helpContext_ style. That renames childWindowCount_, circuitCounter_, displayModeChanged_, screenSizePx_, whatsThisMode_ and windowMenuUsed_. It also frees the plain names for accessors like childWindowCount(), which otherwise would clash with a field of the same name. The destructor comment that mentions the workspace should name workspace_ so it stays accurate. start() still resets both counters to zero directly. That is the window's own business, so it does not go through the new calls.

Everything that touched these fields from outside has to follow. TruthTableCommands needs the open and close calls, the lookup setter and workspace(). Every test helper that reaches the active circuit needs updating, including the wires() helper in StartedProgram and the newCircuit-based helpers in the Program structs. So does every QCOMPARE on childWindowCount. Any other command objects that touched workspace or the counter directly probably exist too, and I still need to check them, since the build will refuse the old names once they are private.

No behaviour should change, so the existing tests are the pin. Closing the last circuit must bring the count back to 0 and restore the bare "GRAVELUNE" title. Closing one of two circuits must leave a count of 1 with the other circuit active. Opening and closing a truth table must balance the count, with the start commands shown again once it reaches zero. The test-mode runs that switch circuits through the Window menu must still report the expected activeCircuit.